When `check ... login --from` refuses an address because of a blocked address list, the explanation gives only the list, such as the whole-server list or kim's list. When the block comes from a range like 10.5.0.0/16 or a pattern like 10.6.*.1-9, nobody can tell which stored entry caught the address. The refusal should name the blocking entry whenever it differs from the address itself, and should still exit with status 3.

Today the explainer asks the account store through `ask(code::kAddressAllowed, ...)` and, on a refusal, writes a fixed sentence for each decider, for example "blocked for the whole server". The answer from the store does not say which row matched, so I have to find the entry myself. I read the blocked rows again with a `Database` on the same connection string. For the per-user list that means the user's own rows plus `username='*'`. I use `AddressPattern` to parse each row and take the first one that matches the parsed client address. I don't try to extend the store's answer to carry the row, which would mean changing the protocol for the sake of wording. The catch is that the explainer has to keep the connection string.

Wording depends on two things. An exact match keeps "is ...". A pattern or mapped form such as ::ffff:10.2.2.2 says "matches <entry>, ...". A '*' row reads "blocked for every user", and an unreadable list gets its own sentence. The test should pin the full output lines for a CIDR, a wildcard range, a mapped IPv6 address and exact entries, plus one address just outside the range, 10.6.7.10, which has to be allowed.